The board card's view is being reworked so that its individual text fields are no longer exposed as separate widget accessors. The mini-card tests still reach into the board card's heading widget. Those tests should read the board card's text through the view's own per-part query, so they keep passing after the rework.

The test ASavedEditShowsOnTheMiniCardAndTheBoardCardAtOnce types " by night" into the big card's heading and presses Return. It then checks that both the mini card and the board card show "INT. ROOM - DAY BY NIGHT". For the board card it calls cardView(*document_, keys_[0])->tfHeading()->text(), which relies on the board card view exposing its heading widget. Since the board card view no longer offers that accessor and answers text queries by part instead, the check has to go through fieldText(SceneCardPart::Heading).

I am leaving the mini-card side as it is. mini(0)->tfHeading() and big()->tfHeading() belong to the mini and pop-up cards, and those still have their widgets. Only the board card query changes. The expected string stays the same, so the test still pins down that one saved edit shows up on both views at once. Other tests in the project that call tfHeading or similar on the board card view probably need the same treatment, and that still needs a look.